On small inputs, the per-step rest prefetching in projection scans costs more than it saves. The data mostly stays cached between steps, so asking for every cache line of each rest only adds instructions. Small datasets should avoid that overhead, while large inputs keep the benefit of fetching ahead.

Today PrefetchRest looks kRestPrefetchAhead rests ahead and prefetches every cache line of that rest. On large data this is worth it, because each line comes from memory and the scan would otherwise stall on the second or third line. When the whole dataset is small, though, those lines are usually still in cache from earlier steps, and the loop over lines is pure instruction cost. The measure of "small" is the distance from start to gDataEnd, which is the remaining data in words. I will set the threshold at 4 << 20 words, roughly 16 MiB of ints. Below it I prefetch only the first line of the rest, and only kPrefetchAhead ahead, using the same bound check against gnRests. Above it the current path runs unchanged.

I prefer this over tuning the ahead distance or dropping prefetching entirely, because the gain on large inputs is real. One thing to watch is that the measure is taken from start, not from the beginning of the data, so the decision can differ across projections. That is acceptable, since it reflects how much data lies ahead. The bound must hold at the tail, where r + kPrefetchAhead reaches gnRests. A test should check that results on small and large inputs match the output without prefetching. In the same pass, the fill-by-item batching in the projection builder only applies when gHasContinued is set as well.